While the lobby's banner carousel slides, each frame repaints far more than the moving pictures. The whole carousel, its dot indicators and whatever lies beneath it are drawn again. A banner change also repaints the entire lobby, and a frame where the banners moved by less than a pixel still triggers a paint. Returning from the last banner to the first causes a paint that changes nothing. Slide frames should cost only the banner pictures themselves, and nothing should be drawn again when the picture would look the same. This matters because the carousel keeps the program waking and painting for as long as the lobby is on screen.

Today `BannerCarousel::paintEvent` draws both the banners and the row of dots. The `changed` handler of `_slide` calls `update()` on the whole carousel for every frame. Because the carousel does not paint its box opaquely, Qt also paints whatever sits under it, back up through the parent's background, on each of those frames. The handler also does the wrap-around: when the slide has stopped at or past `_banners.size()`, it calls `jumpTo(0)` and then `update()`. That repaint shows exactly the picture already on screen, since banner `count` is drawn as banner `0`. In addition, the lobby connects `currentChanged` to its own `update()`, so every advance repaints the whole lobby page.

I want the banners to live in a child widget of their own, a strip covering the `kBannerSize` box at the top of the carousel, transparent to the mouse so clicks still reach the carousel. The strip's paint event calls back into the carousel, which needs to declare the strip a friend and keeps the drawing code in a `paintBanners` method. The carousel's own `paintEvent` then draws only the dots, and it returns early when the damaged region misses the dots' row. Changing the selection updates only that row, through a small `select` helper shared by `advance` and `showBanner`, so the lobby-wide `update()` on `currentChanged` can go.

Only an opaque strip stops Qt from painting what lies beneath. I set `WA_OpaquePaintEvent` only when every banner has a loaded picture without an alpha channel. With no banners, or while any picture is missing, failed or translucent, the placeholder or progress drawing leaves gaps, so the parent must still show through. I recompute this whenever a picture arrives or fails and whenever the banner list is replaced. Download progress only needs the strip updated.

For the frames themselves, `paintEvent` already lands banners on whole pixels. I remember the strip's offset in whole pixels as last drawn, and I skip a `changed` whose rounded offset is the same. For the frames that do move, the animation now has a paced mode running on its own timer. In that mode I call `repaint()` straight away rather than `update()`, because a deferred repaint would wake the event loop a second time for each frame. Outside paced mode, `update()` is still the right choice.

I move the wrap-around to `settled`. Inside a `QSignalBlocker` I subtract `_banners.size()` rather than forcing zero, and I update the remembered offset to match. That way the next `changed` does not take the jump for motion, and no repaint happens, since the picture is the same. Nearby code also needs adjusting. `BaseAppScreen` can mark itself opaque when its background has no alpha, and the platform view can skip repaints outside its area. Both changes follow from the same goal of keeping small repaints from spreading down the widget stack.

A test should pin down four things. First, a slide repaints the strip and not the carousel's dots. Second, sub-pixel steps cause no paint. Third, settling past the last banner leaves the value at the matching early position with no extra paint. Fourth, the strip's opaque attribute turns on only once every picture is loaded and opaque, and turns off again after `setBanners` with new, unloaded banners. It should also check that the dots repaint when `showBanner` or an advance changes the current banner.